When a level loads, the graphics process gets a pause-component-update message. The scene stops being culled, but every frame still draws from the lists left by the last cull. If a graphic component is removed during that pause, because the old level's objects are torn down, those lists keep pointing at it. The next frame then draws an object that no longer exists. A component that is removed must drop out of what gets drawn at once, even while scene updates are paused, so level changes cannot draw or touch freed objects.

GraphicsProcess::RemoveComponent already clears the laser beams owned by a departing object through m_lasers.RemoveOwnedBy. After that it hands off to RemoveGraphicComponent. But the process also holds the results of its last cull: m_visible, m_no_shadow and m_park, all vectors of GraphicComponent pointers. While MSG_PAUSE_COMPONENT_UPDATE is in effect, the cull probably does not run again, yet the frame keeps drawing those lists, including the depth image and sky. Nothing takes a removed component out of them, so they hold a dangling pointer until the next cull, and that cull never comes while the pause lasts.

The simplest correct fix is to erase the component from all three lists inside RemoveComponent, before the existing hand-off, using erase with std::remove. I could instead force a fresh cull on removal or clear the lists on pause. Clearing on pause would blank the scene that is meant to stay drawn during loading. Re-culling while paused goes against the point of pausing. Erasing only the one pointer keeps everything else in the frame intact. It must happen for every component passed in, not only those RemoveGraphicComponent handles, and before the early return. A pointer not in a list is a harmless no-op. The Component pointer compares directly against the GraphicComponent pointers in the vectors, which is why graphic_component.h has to be included.

The test builds a Box graphic from a StreamMap with the fields the graphic factory reads. It attaches the box to a GameObject and sets a camera that sees it. It runs two updates and asserts that VisibleList has exactly one entry. Then it sends the pause, removes the component, and expects VisibleList to be empty. A further Update must draw no boxes, which m_boxes should show. This pins down both that the list is cleaned and that the paused frame does not draw the removed object.